Several test files do not match the project's formatting style. Some assertion lines run past the column limit, and one file's includes are out of the expected order. Running the formatter over the tests rewrites them, which adds noise to unrelated changes. Please bring these tests into line with the formatter so a later formatting pass leaves them untouched. No test's meaning, inputs or expected texts may change.

In the diameter preview tests, two lines are too long. One is the expectation that `seen.lines[13]` reads the worked-numbers sentence with density, supply, return and viscosity. The other is the `ProgramRun` construction in `ShadowedAndUnsizableRowsShowTheirTableColumnsOnly`, which passes two CRLF-separated tables. I only wrap them where the formatter would: the expected string moves to its own continuation line, and the second table argument aligns under the first. The literals must stay byte-for-byte identical. They hold multibyte text such as "kg/m³", "°C" and "mm²/s", and the exact "\r\n" separators. So I don't split the strings into concatenated pieces or retype them. I only move the existing tokens to a new line.

The same pass touches other test files. One is the startup message expectation. Another is the stale-value and reading-note tables, where long initializer rows break before the last field. A third is the Win32 windows test, where `win32_windows.h` moves to the top as the file's own header, then the system headers sorted, then the project headers sorted. That reordering probably affects nothing, but I should confirm the include order doesn't matter there. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.